Each link type (rlogin, TCP, serial) has its own copy of the "does this descriptor have bytes right now" poll check, and the TCP and serial links also copy the "write straight to the descriptor" step. These copies should live in one shared place on the link base so they cannot drift apart. The rlogin link's fetch should behave exactly as it does today.

Today `RloginLink::Fetch` returns early unless the link is Open, `fd_` is valid and the read notifier is enabled. It then builds a `pollfd` for `fd_` with `POLLIN`, polls with a zero timeout, and calls `OnReadable` when the poll returns 1 and `revents` is non-zero. The base link is getting a static helper that does the same zero-timeout poll and returns `revents`, or 0 when the fd is negative or nothing is ready. I'll call that helper here and drop the local `<poll.h>` include, after checking that nothing else in this file still uses poll.

One detail needs care. The TCP and serial links mask the result with `POLLIN`, but rlogin reacts to any event, so a hangup or error also reaches `OnReadable`, which probably notices the closed end there. I'll therefore compare the whole result against 0 and not mask it. A test should pin three cases: `Fetch` with waiting bytes calls `OnReadable`, with nothing waiting it does not, and after the peer closes it still calls it.